The main window has no close button in its title bar, and any close request from the window manager is simply ignored, so users can only leave through the Exit button. Closing the window the usual way should work, and it should behave exactly like Exit: ask "Do you want to save the datafile ?", honour Yes or No, and end the program. Separately, starting a measurement hides the save button and the remaining buttons shift sideways. Start/Stop, Open, Delete and Exit should stay in the same place whether or not a measurement is running.

Today the main window strips `Qt::WindowCloseButtonHint` from its flags and refuses every close request. The current test pins that down in two ways. `startUpShowsOnlyTheCommandsInUse` asserts that the hint is absent, and `closeRequestsAreIgnored` checks that `w.close()` returns false, that the window stays visible and that `endProgramCalls` stays at 0. That is the behaviour to replace. A user who reaches for the title-bar cross, or for the desktop's own close shortcut, gets nothing, and has to know that Exit is the only way out.

I want the close request to go through the same path the Exit button takes, rather than just accepting the close event. Accepting it directly would tear the window down without the save question, and without the fixture's `endProgram` hook that ends the program and deals with the working file. So the close event is ignored at first and the window stays visible. The question is asked with the same text and the same Question/YesNo box style as Exit. The program then ends through `endProgram` once the user answers. That way there is a single ending sequence, and the two entry points cannot drift apart.

The cases to cover follow from how Exit behaves. No ends the program and keeps the working file. Yes with the save dialog cancelled still ends. Yes with a name saves `<name>.csv` and then ends. I want the test to be data-driven over those three rows. It should check that the question is on screen while the window is still visible, and that `endProgramCalls` is still 0 before the reply. After the reply it should wait for exactly one call, check whether the CSV file exists, and check that no unexpected dialogs appeared. The request must be sent as the window manager sends it, through `windowHandle()->close()`, not through `QWidget::close()`. The real path is the platform close event, and that path is what users hit. The startup test has to flip its expectation so the close hint is now present. I check the flags after `show()`, since window flags can still be adjusted when the native window is created.

The close test writes a settings file before starting, so the window is in a configured state like the one a user meets. That is probably what the save question depends on. It is worth a look at how Exit decides whether to ask at all, to be sure the close path follows the same conditions.

The second issue is the button row. When a measurement starts, the save button is hidden. Its neighbours then slide into the freed space, and Stop ends up somewhere different from where Start was. That is awkward when the user clicks the same spot twice. The likely fix is to keep the hidden button's space reserved in the layout, for example by retaining its size when it is hidden, rather than moving buttons by hand. I still need to check how the row is laid out.

For that I want a test that runs against the simulator on a configured port. It records the horizontal positions of `startStopButton`, `openButton`, `deleteButton` and `exitButton` relative to the window, processing events first so the layout has settled. It then starts a measurement and checks that the port is open, that save is hidden and that the positions are unchanged. Finally it stops, answers No to the save question, checks that save is visible again, and compares the positions once more.